The grid benchmarks always run at full size, so even a quick check that they still build and run waits on 100,000-row setups. I want a way to run them at a tiny size for smoke checks, with full size staying the default for real measurements. The benchmarks should also stop each supplying their own main.

In this dropdown benchmark, Items is a constexpr 100000, so every run builds and searches that many names. The file also ends with its own SMS_BENCHMARK_MAIN(). The clipboard, print-count and cell-model benchmarks follow the same pattern, so I am making the same change in all of them. I am turning Items into a runtime const from bench::Size(100000, 200), which gives the full count normally and 200 in the small mode. It cannot stay constexpr, because the size is chosen at run time. Name() takes the modulo by Items, so its output still stays within range at 200.

I am removing SMS_BENCHMARK_MAIN() from this file. That means the main function probably has to be supplied once for all benchmarks, maybe in the shared support code or the build setup. I still need to check that before relying on it. A smoke test should run each benchmark in the small mode and pin down two things: it finishes, and the lookups still find their items.